Loading a layer file whose content is mostly bare layer lines (thousands or millions of layer starts with nothing inside) can make memory use climb without bound. The reader thread parses much faster than the GUI thread can take the finished layers, so they pile up in the event queue. Loading such a file should keep memory bounded by holding the reader back when too many layers are waiting. It must still stop promptly when the load is cancelled or the model is destroyed.

Right now slot_StartLoad runs on the worker thread. For each Layer match it closes the path and emits signal_OneLayerComplete straight away, then resets state.layer to the shared freshLayer. The same happens once more at the end of the file. Nothing in the loop knows whether the owning model has consumed the earlier emissions. Across threads each emit becomes a queued event carrying a layer, so a flood of layer lines fills the queue as fast as the parser can run. Sharing freshLayer keeps each layer small, but it does not limit how many of them sit in the queue.

I'll add a counter, m_nInFlight, that the model decrements as it takes each layer. Before every emit, WaitForOwner polls it. While m_bPaced is set and the count is at or above 256, it sleeps 200 microseconds at a time. When there is room it increments the counter and lets the emit go ahead. A blocking queued connection would also throttle the reader, but it would serialise every layer with the GUI thread. It would also risk a deadlock when the model is being torn down. Polling StopRequested inside the wait avoids that: if the load is interrupted, WaitForOwner returns false. In the main loop I record that in bStopped and break out of the switch. The line loop then returns after reading the next line but before handling it. At the final emit, the function returns without emitting the last layer or signal_LoadCompete.

Pacing only applies when m_bPaced is set, so models that don't count down still behave as before. The model side still needs work: it has to set m_bPaced and decrement m_nInFlight when it handles signal_OneLayerComplete. A test should load a file with many empty layers and a slow consumer, and check that the count in flight never goes above 256. It should also check that cancelling during the wait ends the load without a completion signal.